Failure reporting in the serial port code reads backwards. Port operations return an optional message where "nothing" means success, so a check like `if (port.open())` means "it failed", and the timing tool treats a true result from the send as the error case. The stored port choices use the same inverted form, while the device-description helpers hand back plain strings. I want one way to report success or failure across the port interface, the Qt port, the fakes and the send path: a result that tests true on success and carries the user-facing message on failure. Every message text must stay exactly as it is.

Today every `SerialPort` operation in `QtSerialPort` (`setPortNumber`, `open`, `write`, `close`) returns `PortFailure`. Judging by the `std::nullopt` returns and `*failure +=`, that is an optional string: empty on success, holding the message on failure. The private helpers `openFailure`, `missingDeviceFailure`, `notSerialFailure` and `lostDeviceFailure` return bare `QString`s, which slip into the optional through implicit conversion. `StoredPortMappings::store` and `keepBadFileAside` use a spelled-out `std::optional<QString>` with the same meaning. So the codebase has one idea, "no message means it worked", and tests it as `if (failure)`. That is the opposite of how almost every other boolean-ish check reads, and the timing tool shows the cost: its `if (TransmitConfigFrame(...))` is the failure branch.

The need is a result type whose truth means success and whose error carries the message. Callers can then write `if (!done) return done;` and read it naturally. A plain `bool` plus an out-parameter for the message would lose the single return value that the send path threads through. Exceptions would not fit code that returns failures as values all the way up to the dialog. I also don't want to keep the optional and only rename it, because the inverted truthiness is the real problem. So everything moves to `Result<>`, which is probably a valueless success-or-error type, plus a `Failure` wrapper that marks an error explicitly. The helpers return `Failure` rather than `QString`, so a message can no longer turn into a failure by accident. Each success becomes `return {};`.

`open()` needs the most care. It currently appends the unreadable-settings problem to the failure in place. With a result type I have no mutable string to append to, so I build a new `Failure` from `opened.error()`, a newline, and `unread`. The guard stays the same: the result failed, no explicit device is set, the source is not `PortSource::Environment`, and `unread` is non-empty. Otherwise I return `opened` untouched. Every message string, its `.arg` chain and its `.trimmed()` must survive the rewrap byte for byte. Only the wrapping and indentation change.

The edits spread out from here. The header declarations change to match. The `SerialPort` interface and anything that overrides it need the new signatures (the test fake and the `TimedPort` wrapper in the timing tool), and so does the transmitter's `run`. In `run`, each step becomes an if-with-initialiser that returns the failed result. The early exit when the port reads back closed still returns success. The fake's `open_` becomes `done && !opensClosed`, and it records a write only `if (done)`. In the timing tool the send check flips to `!TransmitConfigFrame(...)`. The tool also stops ignoring `BuildConfigFrame` and exits on its failure, since that call probably reports results the same way now. `StoredPortMappings::store` and `keepBadFileAside` convert as well. Any other callers of these functions still need a look for the flipped meaning.

The main edge case is a caller I forget to update. An old `if (failure)` would now mean "if it worked" and still compile if `Result<>` converts to bool. So I'll search for every use of `PortFailure` and the optional-string form rather than trust the compiler alone.

Tests should pin down four things. Each port operation tests true on success. A failing call in the fake, via `failOnCall`, comes back false with the message "failed: " plus the call name. The send stops at the first failing step and passes that message on unchanged. And an open failure with an unreadable stored-choices file gets the problem on its own line after the open message, but only when the port came from neither an explicit device nor the environment.